Dragging the colour window by its body does not behave like dragging it by a title bar. The pointer must travel past the start-drag distance before the move begins, and on X11 the window should stay in place under the pointer from where the button went down. It should not jump or lose that offset. A test should confirm that the move starts from the press point.

Right now frmColor::dragMove waits until the pointer's Manhattan travel from m_dragFrom reaches QApplication::startDragDistance(). Then it calls m.BeginWindowDrag(this), and QtPlatform forwards that to QWindow::startSystemMove(). By that point the pointer has already moved away from the press, and only the current position reaches the window manager. Nothing tells it where the grab began, so the window can't line up with the pointer's path. The fix is to pass the press point, m_dragFrom in global coordinates, all the way down. That means adding a QPoint parameter to Module1::BeginWindowDrag in this header, to the platform interface's beginWindowDrag, to QtPlatform, and to the fake.

On X11 I'll send _NET_WM_MOVERESIZE myself with the press coordinates, ungrabbing the pointer first. Qt's startSystemMove takes no starting point, so I can't use it for this. I'll put the code next to the existing xcb activation code, which becomes a broader window-manager unit, and share its connection and root helpers. The press point is in Qt's logical pixels, so I scale it by devicePixelRatioF relative to the screen's origin. When there is no X11 connection or no screen, such as on Wayland, the code falls back to startSystemMove. The fake platform records dragFrom, and the drag test checks that it equals w->mapToGlobal(point) when a handle is hit and stays a null QPoint otherwise.